The fault sweep samples each kind of command only once across the whole clean run. A loader whose commands of one kind recur in several phases, such as the same block command in a RAM transfer and again in a flash burn, therefore gets only one of those phases faulted. A loader should be able to mark its phases and to define what counts as one kind of command. The sweep should also be stricter. A clean run that reports any error should fail. A detected fault should end with an error message, not just any message. The loader tests should be able to reuse their existing rack fixtures.

Today `points` groups every sweepable line of the clean run by `commandKind`, a free helper that takes the first eight characters. For each kind it picks the first, middle or last occurrence, turning through the fault actions as it goes. The grouping covers the whole run. A kind that appears in an early phase and again in a late one is sampled once, and which phase gets the fault depends only on the first/middle/last rotation. The other checks are loose as well. `runPoint` only asks that `lastMessage(reports)` is not empty, so an informational message passes as "an error names what failed". `sweep` accepts a clean run that printed errors along the way, as long as it returned 0 and `effectComplete()` holds.

I want the phase split and the kind rule to be hooks the loader can override, so I am making them virtual members in the header. `phases(lineCount)` returns half-open ranges, and by default it returns the single range over all lines, so existing sweeps sample exactly as before. `commandKind` moves into the class as a virtual with the same eight-character rule, and the free helper goes away. In `points` I build the kind map per phase. The rotation counter stays outside the phase loop, so picks and actions keep turning across phases instead of restarting at the same fault. The full mode that faults every line stays untouched. An override must return ranges within `lineCount`. Otherwise the indexing runs past the lines, which is the loader's responsibility. A phase with no sweepable lines simply adds nothing, and every vector in the map is non-empty, so `at.size() - 1` is sound.

For detection I check `reports.messages` directly. An ASSERT comes first, so that `back()` never touches an empty list. Then I expect its kind to be 0, which marks an error. In `sweep` I clear `reports` before the clean run, because `startRack` probably leaves messages from opening the connection. After a good clean run I require that no message has kind 0. The header comment now states that the clean run must report no error and leave the firmware.

Several other files change with this. `lastMessage` moves into `LinkTest` as a member, so this file's free version goes, and so does the private copy in the KX33 rack test. `SimRackTest` becomes a virtual base of `FaultSweepFixture`. That lets a loader's own rack fixture, which probably also derives from it, be combined with the sweep without two rack instances. That fixture must inherit virtually too, and this still needs a look.

Tests should pin down three things. A loader that overrides `phases` with two ranges gets one point per kind in each range. The default still yields one point per kind. A clean run that emits an error message fails the sweep, and a detected fault whose last message is not an error is reported.